The "history_screen_shown" analytics event does not say when the history list is actually seen. It should be logged once each time the list of chats comes on screen. That means each visit to the History tab that shows the list, and also the moment a first chat is stored while the tab is open and empty. It should not be logged while the tab is out of sight, again while the list stays up, or when the tab only shows the empty-state invitation. Without this, analytics over-count or under-count real views of a student's history.

Right now HistoryViewModel::screenShown is a const method that logs "history_screen_shown" whenever it is called. Whoever calls it decides what "shown" means, probably the QML side when the tab appears. The event then ties to a call site rather than to what the student sees. An empty tab showing the invitation can count as shown. A list that appears because the first chat was stored while the tab is open does not count, because nothing calls screenShown again then.

My plan is to move the decision into the view model as state. I'll replace screenShown with a setOnScreen(bool) that the view sets as the tab comes and goes. It guards against repeats, emits onScreenChanged, and then evaluates whether the list is visible. A private logListShown works out "shown" as m_onScreen && !isEmpty(). It logs only on the edge from not-shown to shown and remembers the result in m_listShown. setHistory also calls logListShown after emitting historyChanged. Storing a first chat while the tab shows therefore logs once. Later data changes while the list stays up do not log, and emptying the list resets the flag so the next stored chat logs again. I prefer this to firing from QML on visibility changes. QML cannot easily see the empty-to-non-empty transition, and a single edge detector keeps the rule in one place.

Other pieces need to follow. The header needs the onScreen property, its signal, and the two new members. The History view has to bind or set onScreen from the tab's selection instead of calling screenShown, which I still need to look at. Nothing else should keep calling the old method. One edge case: setHistory may run before the view is on screen, and then it must not log. m_onScreen starting false covers that.

The app-level test should run from launch both with chats stored beforehand and with a first chat stored while Home shows. In both cases the count stays 0 while History is off screen. Tapping History gives 1. Switching to Type leaves it at 1, and returning gives 2. Swiping away the only chat shows the invitation without logging. Storing a new chat then brings the count to exactly 3, and it stays 3 once the row appears. I'll count matching records in the harness's Firebase analytics log with a small helper.